The DEFINE reader tests name keyword kinds with bare numbers such as 980, 983, 1004, 1003, 562 and 1007. Nobody can tell from those numbers which keyword a test is checking, and if a kind number is ever renumbered the tests go stale without any warning. The tests should refer to kinds by readable names taken from the shared schema.

These tests pin keyword kinds as integer literals. A file-level constexpr line sets kStochastic = 980, kAdaptive = 983, kSph = 1004, kFunction = 1003 and kStray = 562. The dispatch test that skips an unknown option also checks Ids(1007) for *DEFINE_CURVE. A reader has to know the kind table by heart to follow any of this. The same literals are also being replaced across the dispatcher table, the other reader tests and the special-row table for DEFINE, so this file should not be the one place still hard-coding them. I'll include schema/kinds.h and map each constant to its named kind: DefineStochasticVariation, DefineAdaptive, DefineSph, DefineFunction and UndefinedKeyword. The Ids call will take kind::DefineCurve.

I'm keeping the local k-prefixed aliases instead of substituting kind:: everywhere. That keeps the change small, and the test bodies that already use the aliases stay untouched. The tests must keep passing without any change to what they assert. That only holds if each named kind equals the number it replaces, so I'll check every one against kinds.h. The risky cases are the two near neighbours, DefineFunction (1003) and DefineSph (1004). No new tests are needed; the existing ones must stay green.